Serializing a graph to a blob walks every record twice. The first pass only measures the size, and the second pass writes into a buffer of exactly that size. Large graphs pay for the duplicate walk. The blob should be written in one pass straight into the Python bytes object, with the same output and the same too-large errors as today.

Right now serialize_into takes a std::function allocate(size) and returns Result<bool, BlobTooLarge>. Inside, a Measure pass sums the sizes and checks every length against the u32 limit. Then a Write pass fills the buffer that allocate returned. A false result means allocate gave back nullptr, which happens when PyBytes_FromStringAndSize failed and MemoryError is set. I want a single pass. The buffer has to be able to grow as the blob fills and be cut to the exact size at the end. So the callback becomes a ResizeBuffer from base/out_buffer.h, and Write goes through an OutBuffer's room/advance. Length checks move inline, made before each value is written.

The header drops <functional>, and the return type becomes Result<void, BlobTooLarge>. The bool case goes away, so I need to check how a failed resize reports out, probably through the buffer itself. In graph_store_serialize, the nullptr branch goes and resize_bytes is used instead. Tests should pin byte-identical blobs, BlobTooLarge for oversize lengths and indices, and blobs that cross the growth boundaries.